Today every UDP exchange with the devices broadcasts out of every adapter, and it cannot be steered. A request meant for one device still goes onto networks that device is not on. A device behind a router, which no broadcast reaches, cannot be asked by unicast alone. A caller cannot learn which adapter an answer arrived on, so a later command for that device cannot go back out of the same adapter. A caller also cannot cut the listening short once it has heard enough. The exchange should allow all of this, and callers that ask for none of it should behave as before.

Right now ExchangeDatagrams opens a socket, sets broadcast and a receive buffer, binds to kProgramPort, and has SendRequest send through platform::BroadcastAdapters() plus the unicast destinations. If there is neither, the result is NoAdapter. It then reads with platform::ReceiveFrom until a fixed deadline, and when a read would block it waits for the time left until that deadline. Nothing the caller sets changes which adapters get the broadcast. The handler learns nothing about where a datagram came in, and it cannot end the wait earlier than `listen`.

The new fields on UdpExchange answer each gap. For adapter choice I am adding a small helper that SendRequest calls instead of BroadcastAdapters(). With unicastOnly set it returns no adapters, so only destinations are used. With an empty onlyAdapters it returns every broadcast adapter, as before. Otherwise it keeps the adapters whose address matches one of the listed addresses. Keeping the filter in the exchange code means the platform layer needs no change for it. The NoAdapter check still applies: if unicastOnly is set, or the filter matches nothing, and no destinations are given, the caller gets NoAdapter instead of a silent non-send. That is the honest answer.

For the arrival adapter, the platform now offers EnableArrivalAdapter and ReceiveFromVia. I call EnableArrivalAdapter only when the caller passed arrivalAdapter, and before BindAny, so the option is in place before any answer can arrive. If enabling fails I fall back to plain ReceiveFrom and report 0, which the field's comment already defines as "unknown". The value is written just before onDatagram runs, so the handler reads the adapter for the datagram it is handling. The search code uses this to remember heardOnAdapter per device.

For endBy, the handler may pull the end earlier, so I recompute the effective end on every loop pass as the smaller of the deadline and *endBy. Both the break test and the WaitReadable timeout must use that value. Otherwise a wait already in progress would sleep to the old deadline. Taking std::min means endBy can never extend listening beyond `listen`, which matches the field's comment. That needs `<algorithm>`.

Tests should check the following. unicastOnly sends nothing by broadcast and returns NoAdapter when there are no destinations. An onlyAdapters entry that matches no adapter behaves the same way. An empty filter keeps today's behaviour. A handler that moves *endBy earlier stops the loop without waiting out `listen`, while a later value has no effect. *arrivalAdapter is set before each handler call and is 0 where the system gives no index. Whether every platform implements EnableArrivalAdapter and ReceiveFromVia still needs checking.